In the compact training layout, the popups of the word-group and type drop-down lists cut off their entries: the last rows show only partly even when the screen has room for the whole list. Every entry should show whole, as it does in the normal layout.

fitTrainingLayout walks every QLayout it finds under the central widget. It sets margins and spacing to 3 when the compact mode is on and to -1 otherwise. A QComboBox's popup is a window of its own, but it is probably parented below the combo box, so findChildren reaches its internal layout as well. That layout is meant to have no margins. Putting 3 pixels around it shrinks the space for the view, and the entries get cut. I will skip any layout whose parentWidget()->window() is not the main window. That keeps the compact styling on the real form and leaves popups and any other top-level children untouched. Listing only the form's own layouts would break silently whenever the .ui file gains a new layout, so I prefer the window check.

In the test, right after the settings round-trip, I open each list's popup and compare the view height with count() times sizeHintForRow(0). A style may scroll a long list, so I accept a shorter view only when the full height would not fit the screen's available geometry, less 20 pixels of slack. Then I close the popup.